When a GIF tool is given an input that is missing or is not a GIF, it prints only "file not found." or "bad magic number." and never says which file is at fault. The message should start with the input's name, as in "in.gif : bad magic number.", so users can see at once which argument is wrong.

Right now CheckMagic takes no arguments and hands ReadSignature a fixed "bad magic number." message, so the file name cannot reach the message. The tools' main functions also call Fail("file not found.\n") without the path. I'll give CheckMagic an optional name, defaulting to nullptr so the existing no-argument callers and the test that expects the bare message keep working, and update the header comment to match. Inside, I'll read the six bytes with ReadBytes and test IsSignature myself rather than going through ReadSignature. A file that is too short should still report a byte read error, because the name only belongs on a signature that is present but is not GIF's. I also reset input.images there, since CheckMagic starts a new file.

The callers in the tools pass argv[1] to CheckMagic and to their not-found messages. Tests need to pin down three things. "GIF88a" with a name gives "x.gif : bad magic number." A four-byte "GIF8" with a name still gives "byte read error.". And pictcrop reports "none.gif : file not found." and "in.gif : bad magic number.".